The main window currently owns things that are not about the window: the editor's version check (its request, timer, own and newest version text, the show-update-message choice) and the device's state (newest algorithm and firmware versions, the device's firmware version, the USB reception timer). Because of this, start-up tests have to reach into the form to check update or device facts, and nothing outside the window can use them. I want that state to belong to the device connection and to the update side, with the window only displaying it. Start-up behaviour must stay exactly as it is.

Today TformMain carries a block of module state: show_update_message, app_version, new_app_version, latest_algorithm_version, latest_firmware_version, bootloader_ack_text, device_firmware_version, and the prepared request NetHTTPRequest1_method and NetHTTPRequest1_url. FormCreate builds that URL from the editor's update server plus the editor-version path, starts TimerCheckWebVersion, and reads the version through get_app_version to append it to menuAppVersion. The window also creates Timer_USB_Read and TimerCheckWebVersion itself and connects them to its own Timer_USB_ReadTimer and checkmostrecentversiononwebsite slots. So the startup tests read all of these facts off the form.

I want the connection, through Editor::connection(), to hold the firmware and algorithm numbers and to own the reception timer. The update service, through Editor::updates(), owns the version timer, the app version, the show-update-message choice and the request address. The window keeps pointers to those timers under the same member names, so code and tests that ask for form.Timer_USB_Read or form.TimerCheckWebVersion keep working. A cheaper route would be to leave the fields on the form and have the services read them back. That keeps the coupling, though, and the services still could not be used or tested without a window. The services get the window, or its menu items, only to display things: the connection is bound to the window, and the update service is handed menuAppVersion, menuNewAppVersion and menuUpdateNow. Start-up then becomes one call, prepare_at_startup, wrapped in run_step like the other steps, so a failure there is reported and start-up goes on.

This test file has to follow. In editorVersionItemShowsTwoBlanks the menu text still comes from the window, but app_version now comes from editor.updates(). listingFailureIsReportedAndStartUpGoesOn and effectListAndNewestVersions read the numbers from editor.connection(), and show_update_message from updates(). I drop the bootloader_ack_text check here because that value leaves the form. Where it ends up, if it stays at all, still needs a look before I test it elsewhere. The includes change to the connection and update headers, and AppVersion.h goes.

For timersAndVersionRequest I stop checking a stored method and URL. Instead the test asks the update service to form the address from kEditorVersionPath, which should give the editor-version URL under the test server. The "GET" method check goes, since the request is no longer kept as a pair of fields on the form. The fallback case has to pin that an empty server string makes serverAddress() equal QUORVANE_UPDATE_SERVER. I pass QString() explicitly so the test plainly covers the case of no server of its own, rather than relying on start()'s default.

The appVersion_data and appVersion tests call get_app_version, which no longer lives where this file reaches it. They cover release, other numbers, an empty version and the unreadable "Version info not available" case. I remove them from startup, but those cases should probably move into the update service's own tests rather than be lost. I'll have to check where the version parsing now sits.

Other tests read the same fields. The preferences tests use show_update_message and the latest versions, so they switch to updates() and connection() too. I also need to check that the timers keep their intervals of 50, 5000 and 1000 ms. TimerCheckWebVersion must keep its object name, since lookups by name may depend on it, and it must still be active after start-up while the other two stay off.